The small toolbar above an edit list box (New, Delete, Move Up, Move Down) has no tooltips. Its four owner-drawn icon buttons therefore give no hint of what they do. Each button should show a tip, and the tip text should come from the string table of the current interface language, so German and Russian builds show their own words.

The buttons also stay in place when the bar is resized by anything other than the list's repositioning. They should always sit at the bar's right end. The bar's background should paint without flicker.

Today Create makes the four buttons, with ids running from XT_IDC_LBOX_NEW, and then calls Reposition. Reposition does two jobs. It moves the bar to sit just above the list, using the list's width, and it lays out the buttons from that same list width. So the buttons land at the right end only when the bar is placed through Reposition. If anyone calls SetWindowPos on the bar directly, the buttons keep their old spots. WM_WINDOWPOSCHANGED is handled, but it only breaks. WM_PAINT clips out the buttons and fills the rest with FillSolidRect straight onto the paint DC.

For the layout, I'll move button placement into its own PlaceButtons. It works from the bar's own client rect, not the list's width, and it is called from WM_WINDOWPOSCHANGED and at the end of Create. Reposition then only positions the bar, and the window-pos message does the rest. Because SetWindowPos can arrive before the buttons exist, during the bar's own creation, PlaceButtons must skip any button whose m_hWnd is still null.

For the tips, I'll add a CToolTipCtrl member. I create it after the buttons and register each button with AddTool, passing the button's command id as the string resource id. The text then comes from the string table in whatever resource language the thread is using. That seems better than hard-coding English text or keeping a separate text table, because the ids already double as string ids. If the tooltip's Create fails, the bar should still work, just without tips. The header needs CToolTipCtrl.h and a GetToolTip accessor so tests can read the texts back.

For painting, I'll move the WM_PAINT body into a PaintBar helper. It keeps the button clipping but fills through CXTMemDC with the managed COLOR_BTNFACE, so the ground is drawn off screen and then copied in. That needs CXTPBufferDC.h. WM_ERASEBKGND already returns 1, so no erase runs in between.

The test should loop over languages 1033, 1031 and 1049. For each one it sets the thread resource language, rebuilds the fixture, and then compares every button's tip with the expected word converted to that language's code page (1252 or 1251). It also needs to resize the bar alone to 150 pixels wide with SWP_NOMOVE. Then it checks that the last button's right edge equals the bar's right edge, and that the first button starts kButtons times kHeight in from that edge.